Channels holding a minimum/average/maximum triple can fall out of step. Snapshots, merges and interval increases each cut the three series independently, so the rows stop lining up. Each of these operations should treat the three series as one set of rows. They should cut, append and block all three at the same points and keep their counts equal.

Today every operation works series by series. FillSnapshot takes a SeriesRange from each series' own times. AppendMergedPoints anchors on FindSeries(1,1,1) and appends after each series' own LastReadingIndex. IncreaseIntervalPoints finds boxes and the last reading in the series it is given. In a triple, a minimum or maximum is dated by when it was read, not by the interval, so its own times give different cut points. The three series then drift apart. I want the header to define what a triple is: one of the first three series has SeriesKind 3. It should also say which series dates the rows: the average, series 2, falling back to series 1. And it should say how many rows all three share, the smallest of their point counts.

Each caller then takes its range from the row series and caps it at that shared count. A series beyond the third, or a channel that is not a triple, keeps its old behaviour. In a merge, the append points are worked out before any series of the channel grows. A triple with unequal counts is the edge case to handle, and so is a channel with fewer than three series. Tests should check that a zoomed snapshot, a merge and an interval increase leave all three series of a triple with equal counts, where the min/max times would otherwise have cut differently.